The mouse-look pitch that Controls stores has no limit, even though the camera clamps pitch to ±80°. After the player moves the mouse far past the limit, moving it back does nothing until the stored angle returns inside the range. The stored pitch should stay within the camera's limits, and the mouse-look test should expect this.

Right now Controls::moveMouse subtracts dy times sensitivity times DegreesPerPixel from the shared pitch with no bound, and setView stores whatever pitch it is given. Camera::setPitch clamps to a hard-coded 80 degrees. So the two values drift apart. Once the mouse overshoots, the stored pitch sits beyond the camera's range, and the return movement is spent unwinding that excess. I want to clamp the pitch where it is stored, in moveMouse and setView. Clamping only in the camera, as the code already does, leaves the dead zone in place.

The limit needs a single home. I'll put MaxPitchDegrees in Controls and have Camera alias it, which means Camera.h includes Controls.h in place of the forward declaration. The mouse_look test currently expects pitch to keep accumulating without bound. It should clamp the expected pitch after each move to ±Camera::MaxPitchDegrees. That way a case that drives past the limit and then back pins down the new behaviour.